Every traced solve currently builds the full alignment trace from the path, even when the caller will never use it. With scope score, the result record carries no trace at all, yet the whole trace is still built and converted. When operations are not requested, the CIGAR and spans are still produced by a roundabout route. On long alignments this is wasted time and memory. I want each solve to do only the trace work its request needs. The objective, the realized flag, the backend name and any trace the caller does get must stay exactly as they are now.

Right now every backend branch in solve_trace ends in finish(). That covers adaptive-banded edit distance, the three linear modes through run_linear, and the affine engine and banded-affine paths through from_engine and from_band. The callers pass request.operations as a bool. finish() then always calls AlignmentTrace::from_cells(query, target, cells, include_operations) and feeds the result to trace_record(), which can fail and is turned into std::unexpected. Only after that does it wrap the record into a TracedSolution with the backend, the objective and the realized flag. Nothing in this route looks at request.scope.

That causes two kinds of waste. With SolveScope::score the caller's record has no trace, so building an AlignmentTrace and converting it is pure overhead, and it grows with the length of the path. With scope other than score but operations off, the caller only needs spans and a CIGAR. Going through AlignmentTrace and trace_record probably means producing CIGAR text and then parsing it back into runs, which costs more than reading the runs straight off the cells.

My plan is to replace the bool with a three-way choice computed once from the request: none when the scope is score, operations when request.operations is set, and cigar otherwise. Because a small helper derives it from the SolveRequest, every call site stays a one-line substitution. The cost of this approach is touching run_linear's signature and each finish() call. Another option would be to keep the bool and check scope inside finish(), but finish() does not see the request. Threading two flags would let callers pass combinations that make no sense, such as score scope with operations.

Inside finish() I'll pull the TracedSolution construction into a small lambda, so all three branches build the result the same way. For none, it returns a default TraceRecord. For cigar, the query span runs from cells.front().first to cells.back().first, the target span uses .second, the cigar comes from cigar_of_cells(query, target, cells), and operations are nullopt. For operations, the existing path stays, with true passed in. The cigar branch cannot fail, so only the operations branch keeps the error propagation. I still need to check that cigar_of_cells exists with that signature, or write it next to the other path helpers. It must give exactly the text the old route produced, including how it splits match and mismatch, since it reads the sequences.

The main edge case is an empty path. Calling front() or back() on an empty span is undefined, so I'll guard it and give 0..0 spans. I need to confirm that this matches what AlignmentTrace::from_cells and trace_record yield for empty cells, since callers could otherwise see different spans depending on the operations flag. I also need to confirm that the spans are end-inclusive in the same way as the trace route: back() is the last cell, which in path-cell form is probably already the end coordinate. A default TraceRecord for score scope is only correct if whatever serializes it ignores the trace under that scope, and that still needs a look.

Tests should pin down equivalence. For each backend, comparing operations off against operations on, the spans and cigar must be identical, and the record with operations on must still carry operations. There should be cases for global, local and semi-global linear, for affine through both rux and banded-affine, and for adaptive-banded edit distance. Empty inputs and local alignments with an empty best path need their own cases. For score scope, the test should check that the objective and realized flag equal what a full-trace run reports.